The capital investment / annuity calculator gives nonsense when the interest rate is zero. A monthly deposit of 10 over 12 months at 0% reports a value at maturity of 0 and interest earned of −120, when it should simply be 120 with no interest. Working backwards from a value at 0% fails the same way. Other results are just as quiet: a monthly deposit asked for over no months, or growth too large to represent, produce no answer and no explanation. I want sensible figures at 0% and a clear reason whenever no answer can be given, so the form can tell the user what went wrong.

Today the monthly case is computed straight from the annuity formula. The test suite even says so: "A rate of 0 gives no value at all, as the formula is defined". It pins "monthly at 0%" to a value of 0 and interest of −120. That is a test recording a defect, not a behaviour worth keeping. The growth factor divides by the periodic rate, so at zero it is undefined. Whatever guard exists collapses it to nothing, and a user who deposits 120 in total is told they lost all of it.

The right answer at zero rate is the limit of the formula, which is just the number of deposits. So a monthly deposit of 10 over 12 months is worth 120 with 0 interest. In reverse, a target of 120 over 12 months needs a deposit of 10. I could nudge the rate to a tiny epsilon and let the formula run, but that gives figures that are almost right and break exact comparisons. Treating zero rate as plain summation is exact, and it costs one branch in each direction. The once-off case at 0% already returns the deposit unchanged, and that case stays as it is.

Once that branch exists, the zero-term case needs the same care. Asking for a monthly deposit over 0 months has no meaningful answer at any rate, with or without interest. The outcome should say it has no answer, leave the deposit at 0 and interest earned at 0, and carry a reason. I'll check both rate 10 and rate 0 in one loop, so the new zero-rate path can't slip past the term check. A once-off deposit over no time is different: the growth factor is 1, so the deposit equals the value. That case has a real answer and no message.

The other silent failure is overflow. Something like 100 at 10000% for 10000 months blows the power up to infinity. Right now that presumably comes out as garbage or a bare "no answer". I want it reported as no answer, with the value at maturity held at 0 and a distinct reason, so the user knows the figure is beyond what can be shown rather than thinking they typed something wrong.

To carry those reasons, the outcome needs a message field holding a C string. It should be null when there is an answer and point to a fixed text otherwise. I'll add kTermTooShort and kBeyondAnyNumber so tests compare against the same text the form displays. TfrmCapitalInvestment builds its controls around this calculation, so its calculate path still needs a look to make sure it shows the message instead of blank boxes.

The tests should pin down several things. The 0% monthly case both ways gives 120 and 10, with zero interest. Zero-term monthly has no answer at either rate and carries the too-short message. Zero-term once-off has an answer, equal to the value, with a null message. The overflow case has no answer, a zero value and the beyond-any-number message. While I'm in the file, I'll reflow the long case initializers one field per line and put the gtest include before the project header to match the formatter. That is purely cosmetic.